When a code is built column by column for the multi-class ECOC classifier, there is no way to tell how good the work code is so far. Nothing flags a new column that is constant, one that duplicates or mirrors an earlier column, or class rows that cannot be told apart. I want one score from 0 to 1 that rates both column and row separation, so that weak columns can be caught and rejected.

Today PbtMEcoc writes a column into workCode at position bits − 1 through setCodeColumn and can give a Hamming distance between two rows. The row-based figure it reports for one-vs-all comes out at 0, so row spacing alone does not rate a code. A column that equals another column, or is its complement, gives the same binary split and adds nothing. A constant column splits nothing. I plan a const quality measure over the first bits columns, clamped to workCode.cols. It returns 0 when the newest column is constant. Otherwise it takes the smaller of two ratios: the minimum column-to-column distance, where each pair counts as min(differ, K − differ) and any nonzero entry counts as set, divided by K; and the minimum row distance from hammingDistance, divided by the number of columns. If there is no pair to compare (one column or one row), that measure is skipped, and the score is 1 if neither measure applies. A small wrapper sets a column and returns the score, so a builder can check each new column as it goes.

The test should fix the exact numbers. For three-class one-vs-all, columns are 1 apart after the complement rule, and rows are 2 of 3 apart, so the score is 1/3. With bits at 1, two rows coincide, so the score is 0. Writing a constant second column gives 0, and a read of workCode confirms the column was stored.